Our checks of a file or folder's owner and access list go by path, so the object judged may not be the one we actually open if its name comes to lead elsewhere. We need to judge an already open object. We also need the running account's SID when the process is not elevated.

Today `ReadObjectSecurity` takes a path and calls `GetNamedSecurityInfoW` on it. It then turns the owner SID and DACL into an `ObjectSecurity`. When a caller has already opened the file, a fresh lookup by name can land on a different object from the handle it holds. I want a variant that reads through the handle with `GetSecurityInfo`, so the verdict applies to exactly what was opened. The caller must open that handle with READ_CONTROL. I move the owner and entry parsing into a shared helper in an anonymous namespace, so both readers produce identical results. Each reader still frees its descriptor with `LocalFree`.

`InstallingAdministrator` only yields the token SID after the Administrators membership check passes. I split the token-reading tail into `ProcessAccount`, and `InstallingAdministrator` now returns that after the check. The callers that should switch to the handle form still need a look.

Tests should pin down three things. First, reading by handle and by path on the same file gives equal `ObjectSecurity`. Second, a failure from `GetSecurityInfo` comes back as the reported error with nullopt, for example when the handle lacks READ_CONTROL. Third, `InstallingAdministrator` still returns empty when the process is not elevated.